Several benchmark programs each carry their own copy of the code that creates throwaway encrypted books in a temporary folder: the data module, the database file, the account-set schema and, in one of them, the registry database. These copies are identical and drift apart when one is edited. Setting up benchmark books should live in one shared place, so that every benchmark gets the same setup and a fix only has to be made once.

Today this benchmark declares a local Books struct holding a QTemporaryDir and a TF_DataModule. Its openBooks checks that the folder is valid, fills an AppSettings with the temp path and the "bench" password, creates the data folder, constructs the module, opens jxc.mdb in Create mode and runs initAccountSet. Another benchmark has the same sequence, and a third does the same and then also opens codeinfo.dll and calls createRegistry. I am pulling all of this into a shared BenchBooks in a bench_books.h header at the benchmarks root. It gets a create() whose flag also sets up the registry.

This file has no extra members, so Books becomes an alias of BenchBooks. The Jet-versus-SQLite benchmark keeps its ids vector by inheriting from BenchBooks. The third benchmark passes true to create(). db() and fillBooks keep working unchanged as long as BenchBooks still exposes dm. create() must still throw SqlError when the temporary folder is invalid. A quick check is that each benchmark still builds, opens its books and finishes filling them.